The campaign screen's "Şase &Ara" chassis search does not reliably list every vehicle its pattern matches. When a pattern matches many vehicles, the list may be cut short without any notice, and the vehicles after the cut stay hidden. The search should return every match, however many there are.

KampAracAra takes the database and a chassis pattern such as "VF1COK%" and returns the matching vehicles as a list of maps keyed by column, SASE_NO among them. A list cut at some row count without a word is the worst outcome, because the user cannot tell that matches are missing. The query probably carries a row limit, and that needs a look. Any cap, and any caller that relies on one, has to go so that every matching row comes back. I prefer returning all rows over raising the cap, since a bigger cap only moves the cut. I also prefer it over warning about a cut, since the search exists to find vehicles, not to explain missing ones.

The test adds 520 vehicles whose chassis numbers share a prefix, then zero-pads a running index to 11 digits. That gives full 17-character chassis numbers that sort in insertion order. It asserts that all 520 come back and that the last one is VF1COK00000000519. Checking the count and the last row pins both the full count and the ordering, so a silent cut anywhere in the list fails the test.